The keyframer loader reads its "Keyframer {" block and each track sub-block with its own reader classes. Each has its own keyword array, dispatch loop, end-of-block handling and error plumbing. Other block loaders, such as the LightWave keyframer and the envelope, repeat the same pattern. This makes the loaders hard to read and easy to let drift apart. I want the keyframer loader to use the same table-driven block reading as the other loaders. Its accepted input, ignored lines, error messages and exceptions must stay exactly as they are, so existing scripts still load and fail the same way.

Today `Keyframer::load` builds a `TrackBlockReader` that loops over content lines with `anim::nextContentLine` and matches each line against a five-entry array: the four track openers plus "}" with a null handler. For each track it hands the stream to a `TrackTextReader`, which has its own four-entry array with "Type ", "NumKeys ", "Key " and "}". Failures travel back as a bool plus an `error_` string, which `readTrack` copies into `loadError_`. Both classes carry references to the parser and stream only so that the member handlers can reach them. That is most of the code, and none of it is specific to keyframes.

The header `data/keyword_table.h` gives me a `KeywordTable<T>` of rows and `readKeywordBlock`. That function walks a block, calls a row's handler with the target and a `BlockLine`, which carries the text, parser and stream, and returns a `BlockEnd` that says whether the block failed and why. Unknown lines are handled by a policy, and here I want `UnknownLine::skip()` at both levels, because both readers ignore lines without a keyword today. The closing "}" and the end of the stream become the reader's job, not a row, so the "}" entries go away. How `readKeywordBlock` treats a stream that ends before "}" still needs a look to be sure it matches the old break-and-accept behaviour.

The track sub-block becomes a namespace-level `trackRows` table over `TrackText`. "Type " can use the `quoted` row helper straight into `TrackText::type`. `readNumKeys` and `readKey` become free functions that call `line.failBlock(...)` with the same messages as before: a second NumKeys, NumKeys below 1, and a Key before NumKeys. Free functions have no reader to remember the track name, but the too-many-keys exception names the track. So `TrackText` gains a `trackName` field that `readTrack` fills in first. The exception text stays "More Key lines than NumKeys N in keyframer X track".

The end-of-block checks, no NumKeys line and fewer Key lines than declared, were done after the loop, and they still belong after it. In `readTrack` I only run them when the block did not already fail, so the first reason wins as before. The message still gets the "Name track: " prefix. Then I set `loadError_` and call `failBlock()` on the outer line so that the outer `readKeywordBlock` fails and `load` returns false.

The outer table needs to reach the keyframer's private track members. I keep `TrackBlockReader` as the class that has that access, but it becomes stateless: static handlers plus a `rows()` accessor that returns a function-local static table. That avoids the out-of-class array definition that has to follow the class. I could have folded the tracks into one generic reader inside this file, but the point is one shared mechanism across loaders, and the LightWave keyframer and envelope loaders are moving to it at the same time.

Tests should pin down the exact `loadError_` texts: second NumKeys, NumKeys of 0, Key before NumKeys, missing NumKeys, fewer keys, and unknown Translate Type. They should check that the too-many-keys case still throws with the track name. They should check that unknown lines inside and outside sub-blocks are ignored, that a block with no Translate, Rotate or Scale is refused, and that a well-formed file loads the same tracks as before, including the rotate track's HPR flag and the Linear default for Translate.